The zip and tar extractors each define their own private, identical unbuffered writer that sends extracted bytes straight to the entry's file descriptor. The same directory-listing loop is also repeated in several places. I want one shared piece for each, so extraction behaves the same for every format and fixes land once.

In the zip unpack path, `EntryFileWriter` wraps the fd from `staging::create_entry_file` and forwards each `write_all` to `io::write_all_fd`. It is unbuffered on purpose, because extraction already moves blocks of up to 64 KiB and a buffer would only add a copy and an allocation. The tar side has the same class under the name `FileSink`. I'm moving this into the io header as `io::FdSink`, an unbuffered `Writer` over an fd it does not own. Ownership stays with the `file` handle here, and the sink is dropped before that handle. Then I delete the local class and its anonymous-namespace body, and construct `io::FdSink out(file->get())` instead. `archive.extract` still gets a `Writer&`, so its behaviour is unchanged.

Alongside this, `io::list_names` takes over the duplicated readdir loops. The staging caller now does its own sort, since the shared version returns names in listing order. A test should check that zip and tar extraction still write file contents byte for byte, including entries larger than one block and empty entries.